Legacy layouts saved in a double-byte Windows code page (Shift-JIS, GBK, Big5, Korean) can be misread. A byte that is the second half of a two-byte character can equal '[', so text ending in such a character and followed by "Meter" looks like a meter header. That wrongly splits sections and breaks meter lookup. In those code pages, such bytes should not count as headers.

Today `track_section` calls `is_meter_header(line)`, which is a plain search for "[Meter" anywhere in the line. In a double-byte code page, the trail byte of a character can be 0x5B, the same byte as '['. So a name or value made of such characters can fake a header. That moves the scan into the pending state and cuts the blocks in the wrong place. To fix it, the scan has to know the code page's lead bytes. I will add a `lead` pointer to `Scan`, take it as a new defaulted parameter of `scan_input`, and pass it to the header check. The check then walks characters from the start of the line and only accepts a "[Meter" that begins on a character boundary.

A null `lead` keeps the old behaviour for UTF-8 text, text with a byte-order mark, and POSIX, so existing callers don't change. The caller decides when to pass a table: only for legacy bytes that are not valid UTF-8 and only when the system code page has lead bytes. The hint search has to use the same check so its sections match the scan's. Tests should cover two cases: a trail byte of 0x5B followed by "Meter" is not a header, and a real "[Meter" after a double-byte character still is.